The Qt report-style list should behave like the Windows list view for context menus, and today it does not. Shift+F10 does not bring up the list's pop-up menu. A menu raised from the keyboard (the menu key or Shift+F10) opens at the mouse pointer rather than at the selected row. The middle button selects rows. The selection stays highlighted when the list loses focus. The keyboard menu should open below the selected row, scrolled into view, or at the list's top-left corner when nothing is selected. Only the left and right buttons should select. The highlight should show only while the list has focus. Applications should behave the same on both platforms.

Today ListView calls SelectAt for every mouse press and double-click, whatever the button, so the middle button changes the selection. contextMenuEvent calls a parameterless rightClicked. This means the toolkit cannot tell a right-click from a keyboard request, and PopupMenu always opens at QCursor::pos() plus three pixels. Qt turns the menu key into a context-menu event on its own. Shift+F10 arrives as a plain key press and goes to QTableWidget's default handling, so it never raises a menu. The palette sets only the base and text colours. The inactive highlight is left at its defaults, so the selection probably stays visibly highlighted when the list has no focus.

I'll give rightClicked a fromKeyboard flag. contextMenuEvent sets it to true when the event's reason is not Mouse. A keyPressEvent override catches Shift+F10 with exactly ShiftModifier, accepts it, and raises rightClicked(true). It ignores auto-repeats so that holding the key doesn't stack menus. I'm not mapping Shift+F10 to a synthetic QContextMenuEvent, because that path would carry a position I'd then have to ignore anyway. Passing the flag keeps the position choice in one place.

Where the menu opens, SelectionMenuPoint, has to live on the list. It uses SelectedRow. With no selection it returns the list's top-left corner in global coordinates. Otherwise it scrolls the row into view and maps the row's bottom-left corner from the viewport to global coordinates. It reads columnViewportPosition(0) and rowViewportPosition plus rowHeight, and that reading must come after scrollTo. PopupMenu then uses that point whenever it was reached from a keyboard-raised handler. That needs the toolkit to remember which list raised it; keyboardList_ looks like the hook, and it still needs a look to check it is cleared afterwards. For the inactive-focus look, I'll set the Inactive Highlight to white and HighlightedText to black, which matches the base and text colours. Presses of any other button still get accepted, so they don't propagate to the parent.

Tests should pin down several cases. Shift+F10 and the menu key each open the menu at the selected row's bottom-left corner, even when the pointer is elsewhere. With nothing selected, the menu opens at the list's origin. A right-click still opens the menu near the pointer. A middle-click leaves the selection unchanged. The menu can be driven with Up, Down, Enter and Esc. The test driver needs a key-press path and a record of popup places to check all this.